In the dog entry form, pressing Enter in the mother's name field should open the dog search dialog the same way the search button beside it does. The dialog should come prefilled with the typed name and the mother/female option selected, so users can pick a parent without reaching for the mouse.

Today the test picks the mother through a helper, `pick`, which drives the name field together with the search button `SearchMNameBtn`. That covers only the button path. What I want is for Return in `Hund_MutterName` to trigger the same lookup. The form needs to react to Return in that field by opening `FormHsel` as the button does. The search text `edHnam` should be the typed text, "Mama", and `rbgHunde` should be at index 1, which is probably the female choice. The father field likely deserves the same treatment, but I still need to check how it is wired before changing it.

In the test I replace the helper call for the mother with four steps. I clear the field, type "Mama", and register a modal handler. The handler checks the prefilled search text and the radio index, then clicks `butUeber` to accept. I then send Return to the field. The existing check that the field ends up showing "Mama Mia" confirms that the chosen dog is written back, exactly as after a button pick.